The same four IDispatch stubs that refuse late binding (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) are copied into the SolidWorks simulation's document, application and generic modelling-object classes. Each copy can drift from the others. We want one shared definition with unchanged behaviour.

Right now DocumentImpl declares the four IDispatch overrides in its header and defines them out of line in this file. GetTypeInfoCount writes zero, GetTypeInfo nulls its output and returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. ApplicationImpl carries the same bodies inline, and the SimObject template carries them a third time. I'm putting them in a single NoLateBinding<Base> mixin in a new sldworks_no_late_binding.h. DocumentImpl will derive from NoLateBinding<platform::com::Object<IModelDoc2>>, its out-of-line definitions and header declarations go away, and SimObject becomes an alias.

I'm choosing a template over base, not a plain intermediate class, because each user wraps a different Object<...> instantiation, and the mixin has to sit above that instantiation for its overrides to fill the IDispatch slots. The header has to be included where DocumentImpl is declared. A test should check that a document, the application and a SimObject-based object still return those exact codes, and still zero or null their outputs, and skip the write when the output pointer is null.